The demo installation stores meter readings that come back with long binary tails, such as 1.2590000000000001, instead of the short decimals a real meter shows. Demo readings should travel as clean values with at most three decimals. These are what clients and tests see.

Today `rounded(value, step)` computes `std::round(value / step) * step`, with steps like 0.001 and 0.01. Neither 0.001 nor 0.01 is exact in binary. Multiplying the rounded integer by the step gives a product that is often one ulp away from the nearest double to the decimal. When it is printed at full precision, the tail shows up. Dividing the integer by an exact power of ten, such as 1000 or 100, gives the double nearest the decimal, because that division is correctly rounded. So I flip the parameter to mean "units per whole", multiply and round, then divide. I keep one helper and don't scatter formatting into strings, since the columns stay numeric.

Every call site in `createDemo` has to pass 1000 or 100 in place of 0.001 or 0.01. That covers flow, velocity and percentage of range. A test should build the demo and fetch the latest class readings. It should check that each value column matches a plain decimal with at most three fraction digits, so binary leftovers are caught.